The lesson card's report buttons repeat their own private numbers for message kinds and answers (information, error, question, yes, no), and other card files repeat the same numbers again. Each report click is also wrapped in its own try/catch that logs under a hand-written location string. The numbers are easy to get out of step, and the boilerplate hides what the two handlers actually do. The report code should use the project's shared names for message kinds and answers. It should behave as before: the same messages, the same cancel handling, and a failure text when a report cannot be produced.

Right now the anonymous namespace in this file defines KindInformation as 0, KindError as 1, KindQuestion as 3, AnswerYes as 1 and AnswerNo as 2. It passes them to Global::RodytiZinute and compares the returned answer against them. The RunReport helper takes a card, a location string, a failure text and a request lambda. It calls the lambda inside try/catch, sends any std::exception or unknown exception to LogError under that location, and treats a throw the same way as a false return. In both cases it shows the failure text with KindError. BtPrintClick and BtMokiniuIvertinimuPasikeitimaiPamokojeReportClick each pass a long literal naming the old handler signature, "(TObject *Sender)", which no longer matches anything in this code.

The underlying problem is duplication. The same kind and answer values sit as local constants in several card files, including the grade card, the thematic plan topics and the save code. Nothing ties them to what RodytiZinute actually expects. I want one set of names, and Zinute.h, which this file already includes, is the natural home for Zinute::Information, Zinute::Error, Zinute::Question, Zinute::Yes and Zinute::No. Before I switch, I need to confirm that those names carry the same values the local constants did (0, 1, 3, 1 and 2) and that they compare cleanly with the int RodytiZinute returns. Otherwise the Yes/No test in the student-changes report quietly changes meaning.

For the exception handling, I could move this helper onto the shared Guarded wrapper that the sibling files are adopting. That one takes a fallback value and logs for me. Here, though, the request lambda already reports failure through its bool. Failure on the report path probably comes back as a false from GetReport, not as a throw. So I am reducing RunReport to one line: if the request returns false, show the failure text as Zinute::Error. That also removes the location parameter and the LogError include. One thing still needs a look: whether GetReport or anything it calls can still throw, and whether something above the click handler would catch it. If it can throw, Guarded around the call is the fallback, not the bare try/catch again.

The edge cases have to stay as they are. In the print handler, a missing grade type (gradeType of zero or less) shows the no-grade-type notice as Zinute::Information and may move focus to CbPazymiuTipai. It returns true, so no failure text follows. In the student-changes handler, any answer other than Yes or No counts as a cancel and returns true. Yes becomes parameter "1" and No becomes "0". The format and extension default to PDF and ".pdf" unless the settings give non-empty values. A missing record or a zero lesson ID still returns before anything runs.

Elsewhere, every card file that carries its own Kind or Answer constants needs the same switch to Zinute names. Each file also has to stop including LogError.h where it no longer logs directly. The sibling files' per-call location strings go away as they move to Guarded. Formatting of the student-changes lambda shifts once the extra argument is gone, but its logic does not change.

A test should pin down four things. A false request shows the failure text with the error kind. A true request shows nothing extra. Cancelling the which-students question shows no failure message. Answering Yes or No yields the parameters ending in "1" or "0". A compile-time or unit check that the Zinute values equal the old numbers would catch any drift between the enum and RodytiZinute.